Redrawing the log chart from the text box is too slow and uses too much memory on long logs, such as a 64 MB log of short lines. Every redraw walks the whole text again, and the box keeps a full-width offset for each CR LF pair, which adds up to millions of entries. The chart should be able to read the box's text as it stands without copying it, and keep that snapshot even after the user edits. It should also be able to ask for whole lines near a byte offset, so a view only needs the part it shows. A text of 4 GB or more should be refused cleanly.

Today ByteTextBoxModel owns its bytes as a plain std::string and records each CR LF pair that counts as one unit as a std::size_t offset in pairs_. The only way to read the text is bytes(), which returns a reference that every edit changes. Form4::RedrawLogChart walks the entire text through NextLogRecord on every redraw. It feeds each record to the strip chart, stamps the markers and moves the caret. Nothing can hold the text for later without copying it, and nothing can ask the model for just the lines near an offset.

The plan is to hold the bytes in a shared_ptr<std::string> and hand out a shared_ptr<const std::string> through sharedBytes(). A holder such as a chart source then sees exactly the text of that moment. The model must never write through a buffer someone else holds, so splice and setBytes need to copy first whenever the pointer is shared. That keeps the promise that the model's edits from then on go to a copy, and the copy is paid only when an edit actually happens. The other way would be to copy the string for each reader, which is the cost I want to avoid on large logs. A plain reference would be cheap but unstable.

To save memory, pairs become std::uint32_t through a PairOffset alias. This only holds if every offset fits, so setBytes, and any edit that grows the text, has to throw std::length_error once the size would reach 4 GB. The header comment says so. splice's newPairs parameter changes type to match, and whatever builds that vector in the source file has to follow. The folds stay std::size_t because there are few of them.

For partial views I am adding isLineStart and linesAround, which returns a ByteRange, plus a public viewText(first, last) that forwards to viewOf. A line starts at 0, after a LF, after a CR not followed by a LF, and after a fold. The second unit of an unpaired CR LF is deliberately not counted, because the LF after it ends a line anyway. The end of the text counts as a line start, but an offset past the end does not. linesAround must return whole lines: it widens from the line holding the offset by up to `lines` lines on each side, and stops a side once it would pass `bytes` bytes from the offset. It must also handle an offset at 0 and at the end. The byte text box probably needs a SharedText() call that forwards sharedBytes(), and Form4 can then build its chart source from it. That still needs a look.

The tests should check that sharedBytes() points at the same string as bytes() until an edit. After replaceBytes, the held copy should keep the old text while the model has the new one, and a later applyViewEdit should still work. isLineStart should be checked over mixed line breaks, including an empty line, the lone CR and LF, the end, and the byte just after a fold. linesAround should be checked for zero lines, symmetric counts, the byte limit, both ends of the text, and a request that covers everything.